The bounds of a line segment are widened by two copies of the same north/south/east/west update, one in `TLineSegment::Add` and one in `WidenBounds`. `WidenBounds` promises to match adding the points one by one, but nothing keeps the copies in step. I want one shared rule with identical results. Separately, the edge-length check in `HasLongEdge` should accumulate its flag without branching, so the loop can run over vectors.

Today `Add` pushes the point, sets `Count`, then updates `North`, `South`, `East` and `West` with `std::max` and `std::min`. `WidenBounds` repeats those four lines for each stored point and then sets `Count` from `Points.size()`. The comment "As Add would have, point by point in order" is a promise held only by copying. I will move the four updates into one private member that both call, and declare it private in the header. I won't have `WidenBounds` call `Add`, because `Add` pushes onto `Points`, and that would duplicate the points we are iterating. Both paths keep the same expressions in the same order, so results cannot change, even for NaN, where `std::max`/`std::min` depend on argument order.

In `HasLongEdge`, `allShort = allShort && ...` short-circuits. That is a branch per step. `&=` always evaluates the comparison, which has no side effects, so the result stays the same and the loop becomes branch-free. This matches the single-pass, or'ed-flags style in the box code.

A test should check that `WidenBounds` over filled `Points` gives the same bounds and `Count` as `Add`-ing the points in order. It should also check that `HasLongEdge` answers as before on short and long edges.